The address-list code loads its icon strip by the bare resource number 100, and the header comments describe it as "bitmap 100". That number is not tied to the resource definitions, so renumbering the bitmap would silently break list icons. The list code and its header should refer to the strip by the project's named resource ID.

Right now LIST_LoadIcons calls LoadBitmapA with MAKEINTRESOURCEA(100). The header's module comment and the LIST_LoadIcons comment both repeat "bitmap 100". The only link between that literal and the actual bitmap resource is convention. If the resource script ever gives the strip another ID, LoadBitmapA returns NULL. The documented fallback then hides the mistake, because the cell size stays 0 and entries draw without icons. No error shows up anywhere.

I'll have the implementation include resources/resource.h and pass ICONS_BITMAP. That way the list code and the resource definitions share one symbol. The header comments will name ICONS_BITMAP rather than the number. The header itself doesn't need the include, since it only mentions the name in prose. I still need to check that ICONS_BITMAP is defined in resource.h with the value the .rc file uses, and look for other loaders of resource 100. A useful check is that after LIST_LoadIcons the cell width is nonzero, which proves the strip actually loaded.